The browser's error pages carry their own HTML escaping and their own document skeleton, which duplicate what the directory's shared HTML code already does. Error pages should build on that shared code, so there is one escaper and one page shell to keep correct.

Right now the browser's error pages define their own EscapeHtml, which turns &, <, >, " and ' into character references. They also build each page by hand from a head, a style block and a tail. Elsewhere, code like the fuzz target and the server pages already uses an EscapeHtml that lives in the tnews namespace and a shared HtmlDocument from directory/html.h. I want error_pages to drop its copy, include that header, and have Page pass the title, a trimmed style and the body to HtmlDocument, with the title escaped inside the h1. Removing the declaration from error_pages.h breaks every caller that relied on it, so those callers need to include the shared header instead.

On the test side, the ErrorPagesTest file has to include directory/html.h, because it still uses EscapeHtml directly in the hostile-input checks. The exact expectation on EscapeHtml's output belongs with the shared escaper now, so I'll drop it from this test. What stays here is the check that every echoed value in each page comes back as text and never as markup.